Compressing output with gzip, bzip2, xz or zstd can overflow the stack when the writing is done on a thread that has a small stack. Each encoder's encode() call places a 128 KiB output block on the stack every time it runs. The encoders should work the same way no matter which thread calls them, including worker threads with limited stack space. The compressed bytes passed to the sink and the stopping behaviour must not change. Only the location of the scratch memory should be different.

Today each of the four encoders (GzipEncoder, Bzip2Encoder, XzEncoder, ZstdEncoder) declares a local array of kOutputBlock bytes at the start of encode(). kOutputBlock is 128 * 1024. Each encoder points its library's output pointer at that array, runs one compression step, writes whatever was produced to the ReplacingFile sink, and loops until its stop condition holds. The logic is sound, but the array lives on the caller's stack. A 128 KiB frame is fine on a main thread. On a thread with a small stack it can overflow, and the zlib, bzip2, lzma or zstd call underneath adds more stack on top of that.

The fix is to move the scratch block off the stack, and I want to do it once rather than four times. Every encoder already derives from the Encoder base and has one instance per compression. So I'll give the base a std::vector<unsigned char> of kOutputBlock bytes. It is allocated when the encoder is built and reused on every encode() call, with no allocation per call. I considered a static or thread_local buffer, but a static one would be shared across concurrent writers, and a thread_local one ties the memory to threads rather than to the compression. Allocating a new vector inside encode() would mean a heap allocation on every call. A std::array member would not help, because it would sit wherever the encoder object sits, which might itself be on a stack. Keeping the buffer in a vector member makes its location independent of where the encoder lives.

The libraries disagree on pointer type. zlib and lzma want unsigned bytes, bzip2 wants char*, and zstd takes void*. The sink takes char*. Two small accessors on the base, block() returning unsigned char* and chars() returning the same memory as char*, keep each call site free of casts. kOutputBlock has to be declared before Encoder now, since the member initializer uses it.

With the array gone, sizeof block no longer means anything. Every use of sizeof block becomes kOutputBlock, both for avail_out and in the "bytes produced" calculation (kOutputBlock minus avail_out). For zstd the output buffer is built from block() and kOutputBlock, and output.pos stays the written length. This is where a slip would be easy. If sizeof were ever applied to a pointer, the buffer would silently shrink to 8 bytes, and compression would still produce correct output, only very slowly. So I'll use the constant everywhere and not derive the size from the buffer.

The stop conditions and error checks stay exactly as they are: Z_STREAM_END, BZ_STREAM_END, LZMA_STREAM_END, zstd's left == 0, and the avail_in and avail_out tests in the non-final case. The data flow is unchanged, so the output should be byte-for-byte the same as before. The buffer is refilled from offset zero on each loop pass and is written out before the next pass, so reusing it across calls carries no state over.

For testing, I want each of the four formats to round-trip through its decoder. The input should be large enough to need several output blocks, plus an empty input and a single-byte input. The most useful regression test runs the same compression on a thread created with a small stack, well under 128 KiB, and checks that it completes and decodes correctly. I'll also look at whether anything else in the project builds writer threads with reduced stack sizes, and whether decoders elsewhere in the file use the same on-stack pattern and need the same treatment.